The engine embeds its HID device manager by value, so the manager's module key block cannot live in storage chosen by the engine and must be created with the manager. The manager should accept a caller-supplied block or allocate its own, zeroed either way.

Today `CEngine` holds `manager` as a direct member, so its lifetime and placement are fixed by the engine, and `moduleKeyBlock` has no way to point at memory supplied from outside. I am giving `CHidDevice` a constructor that takes an optional block pointer. When it is null, the device allocates `kModuleKeyBlockSize` bytes it owns through `ownedKeyBlock_`. In both cases it zeroes the block. Since the engine now has to pass that argument when it builds the manager, holding the manager behind a pointer is the natural shape, rather than adding more in-class initialization to a by-value member.

Every `engine->manager.` access becomes `engine->manager->`, including this teardown test's calls to `InitDevice`, `SetGear`, `SendReport`, `StartListener` and the `listenerRunning` check. Other test files and engine code probably need the same sweep. The test's behavior should not change: init blanks the board, the gear report arrives, and the listener starts and is torn down. A separate check should cover both paths, the supplied block and the self-owned one, and confirm that each starts zeroed.